Loading the feed messages is slow on large stores. Asking for one day's messages, or for a few messages by tracker:id when a live change arrives, takes time that grows with the whole store, not with the messages asked for. On 100,000 messages this is roughly a quarter of a second per query. Both lookups should cost about what the matching messages cost. The items they return must stay exactly the same: title, body, date, channel, label and id. The old form of the query should stay available so a benchmark can check that both give identical items.

Today buildQuery() answers one SPARQL join for both the date range and the id list. It selects each mfo:FeedMessage with its downloadedTime, title, description and isLogicalPartOf. It joins that to a sub-select of every mfo:FeedChannel with its title, and filters ?parent = ?isLogicalPartOf. getItemListFromBackend() reads the five columns straight into HVFeed items. Tracker turns this into SQL that materialises the sub-select and reads some property tables twice, so every message in the store is read no matter how narrow the filter is. That explains why the cost follows the store size.

I plan to split the work. The main query selects only the message, its downloadedTime, title and parent, plus tracker:id of the message and of the parent. That way SQLite reads each property table once. I drop "a mfo:FeedMessage" because mfo:downloadedTime belongs only to that class, so requiring it already restricts to messages. Descriptions come from a second query that reuses the main query's own filter tail. I take that tail from the text after "nie:isLogicalPartOf ?isLogicalPartOf . ". I could instead pass the message ids as a long IN list, but Tracker spends more time parsing a long IN list than scanning. Channel titles come from a third query by tracker:id IN the distinct parent ids, and that list is short.

getItemListFromBackend() has to accept both forms, so it checks the column count. Five columns means the old join, read as before. Anything else goes to a new completeMessages(). That function collects the distinct parent ids in a first pass, runs the two side queries into QMultiHash maps keyed by id, and then rewinds the result with first() and previous(). I need to confirm that QSparqlResult can really be walked twice this way. If the filter marker is missing, or either query fails, I log and return no items, as the join path does on error.

The rows must equal the join's rows. A message whose parent has no titled FeedChannel is skipped. A message with no description yields nothing. Messages with several descriptions or several channel titles give the cross product, as the join does. If the main result has no parents at all, I return true with no rows and skip the extra queries. For the id form, the description query reuses "FILTER (tracker:id(?messagetitle) IN (…))" verbatim. That is still one long list, but only in the rare case of many changed ids. The row built per message keeps the old column order: title, description, date, channel title, message. So the item-filling code only switches from result bindings to row entries.

I keep the old join as static referenceQuery() overloads for the date range and for ids. Both share the date literal helpers, and the id join gets an idList() helper that buildQuery(ids) also uses. The header needs forward declarations of QSparqlBinding, QSparqlConnection and QSparqlResult, plus QVector. The source needs QMultiHash and QSet.

The benchmark should run both forms through getItemListFromBackend() for one day and for one message id. It should compare sorted keys built from id, title, body, channel, date and label, which pins down that the items match exactly. It should also time each form. It no longer needs to read raw rows through libtracker-sparql. A useful extra check is a channel with two titles or a message with two descriptions, to confirm the duplication matches.